The air line view lets callers read the transport type, but it has no way to read a line's packing counts or quantity. Those are the number of inners per outer, the quantity per inner and the number of outers. It also cannot read the packing instruction the line allows for limited quantity, passenger or cargo-aircraft transport. Code that checks or labels air shipments needs these values, and a null must come back as "nothing", not zero.

Today transportType reads IATA_TransportTypeID through value(). It returns std::nullopt when data::isNullValue says the value is null, and otherwise returns toInt. The inner-count and outer-count columns need exactly the same null-or-integer treatment. So instead of copying that block, I move it into a private helper, wholeNumber(column). transportType and the two count accessors become one-line calls to it. The quantity per inner can be fractional, so qtyPerInner gets its own nullable toDouble version rather than a second generic helper. The three per-transport packing instruction columns are plain text, so they go through the existing trimmed helper, like packingInstruction does.

The header needs the new declarations and the AirLineColumn constants. Those constants probably already exist and need a look. A test should pin down that a null count or quantity gives nullopt while a stored zero gives 0. It should also check that a fractional quantity keeps its fraction and that transportType behaves as before.